The parameterized start-up tests are reported under numeric suffixes like /0 and /1, so a failing run says only that some instance of StartUpInMode, StartUpWithLoopFrequency or StartUpWithDisconnectedJoint broke, not which control mode or which bad loop rate caused it. Anyone reading CI output or filtering tests has to cross-check the parameter order by hand. The instances should carry readable names that say the control mode (default or user mode) and whether the loop frequency was zero or negative, so failures can be read and filtered at a glance.

Today the three INSTANTIATE_TEST_SUITE_P calls pass only the ::testing::Values list. GoogleTest then names each instance by its index, so BothControlModes/StartUpInMode.HealthyRobotStartsWithBannerAndTrue/0 stands for DEFAULT and /1 for USERMODE. The same holds for StartUpWithDisconnectedJoint and for the "0" and "-250" loop-frequency strings. The names carry no meaning, and a filter written against them breaks quietly if the value order ever changes.

GoogleTest takes an optional fourth argument, a name generator that receives a TestParamInfo. Two suites are parameterized on ControlMode, so I'll write one free function, controlModeName, that returns "Default" or "UserMode", and pass it to both instantiations. That keeps the two suites consistent. The loop-frequency suite is parameterized on const char*. I can't use the raw strings as names because "-250" has a minus sign, and GoogleTest accepts only alphanumerics and underscores. So a small lambda maps index 0 to "Zero" and the other index to "Negative". The lambda is keyed on info.index, not on the value, so the names stay right only while "0" comes before "-250". Anyone adding a third value has to update it too.

controlModeName sends every non-DEFAULT value to "UserMode". That is fine while ControlMode has only the two values used here, but a third value would give a duplicate name, and GoogleTest rejects duplicates when it registers the tests. It returns std::string, which <string> probably already brings in through the fixtures. To check, I'll run the binary with --gtest_list_tests and confirm it lists /Default, /UserMode, /Zero and /Negative, and that the test bodies are unchanged.